The panel breaks down at the edges. A project folder or branch name wider than the panel pushes a row's buttons, its memory figure and a group's stop button out of view, and nothing shows the full name. On a short screen the panel can grow taller than the screen or squeeze its pages, and the toast can fall out of sight. After a refresh moves rows, the hover buttons stay on the row that moved instead of the row now under the pointer. Raw control characters in process names and paths reach the labels unescaped. Each of these needs fixing and a test that keeps it fixed.

Hover in the panel tests is faked today. The refresh test sends a bare QEnterEvent to a row and never moves the real cursor. That only worked because a row kept its hovered state after a refresh. I want a row's buttons to follow the pointer instead: the row under a resting cursor shows them, and a row that slides away from it does not. Once that is true, a synthetic enter is not enough. The cursor itself has to sit on the row, so I'll write a small helper that moves the cursor to the row's centre with QCursor::setPos and also sends the enter event.

That breaks the existing refresh test's choice of rows. The comment says the rows go by port. Before the refresh the order is 3000, 4000, 5173. After it, the order is 3000, 5173, 8080. The 5173 row moves up a slot, so under the new rule it would lose the buttons the test expects to stay. I'll swap the roles. The 3000 row, which stays on top, becomes the hovered row and the one whose memory grows to 512 MB. The 5173 row becomes the one asking "Sure?". The test still checks that every button survives, that rows are reused in place, and that the open button stays visible on the hovered row.

A new test pins the pointer rule itself. It hovers the middle row, then removes the first row in a refresh. The moved row should lose its stop button and the row now under the cursor should gain it. A Leave event should then clear it.

For long names, I'll build a 100-character folder and a 110-character branch next to a short "blog" group. The first checks are that each group's stop control and each row lie inside the panel, leaving Theme::Space::l on the right, probably for the scroll bar. The memory label must sit inside its row, and when hovered, the open, copy, stop and expand buttons must sit inside the row too. Every visible elided label should carry its full text as its tooltip, and exactly three should be cut: the title, the branch and the folder. That count is an edge case. If the server name also became an elided label it must not be cut here, which is why "vite" stays short. To make this work, the row name needs to become an elided label. Symbol buttons should refuse to shrink below their size hint. The trailing stack needs a fixed, maximum size policy so it neither steals width nor stretches short lists. Elided labels need a way to report that they are cut and to keep their tooltip current on resize, font change and setText. I'll also save a grab of the panel to the renders directory so the layout can be looked at.

For short screens, the test fits the panel to 484 and then 300 pixels. The comment's arithmetic is 1000 pixels at scale 2, which leaves 500. The panel's height must not exceed the limit. The get-started page must not fall below its minimum size hint, meaning it scrolls rather than squeezes. A toast announced afterwards must lie within the panel's rect.

Last, names from the system have to be shown escaped. ESC should appear as \e, BEL as \x07, and an invalid byte as the replacement character. I'll check this on both the name and the working directory. The escaping itself probably lives in the row or model code and still needs a look there.